The shell record spends more memory than it needs on deeply nested text. Every scanner frame and every statement carries a pipeline index and a stage number, and this keeps frames too large to pack well in the stack's deque. The wanted outcome is a smaller record that still answers the same questions. Callers must be able to list every pipeline with its stages, get the pipeline count, and find any statement's pipeline and its place in it. Heredoc operators must still say which pipeline and stage they stand in, because the checks that ask whether a heredoc feeds a later stage depend on that.

Right now each frame keeps a `pipeline` and a `stage` while it reads statements. When a statement ends, a new entry goes into `out_.pipelines` if the frame has none yet, and that entry's `count` goes up. Each statement keeps its own pipeline and stage, and `stages(p)` gives back a pipeline's statement indices. The comment says seven frames fill a deque block, and the static assert only requires the frame to fit in 72 bytes. The two 32-bit fields are most of what keeps it from fitting in 64. I also want to narrow `Token::fd` and `Scope::substitutions` while I am in here.

My plan is to replace the frame's pipeline and stage with a single `piping` bit that says the last statement ended with a pipe, so the next statement is the next stage. A statement then only needs to know whether it is piped. Its pipeline and place can be worked out on request by a `pipeline_of(statement)` query that returns the stages and the stage index. Listing all pipelines becomes a `pipelines()` range that yields an index and a span of stages, and `pipeline_count` holds the total. I could keep the per-statement fields and only slim the frame, but then the record keeps the cost I am trying to remove. Heredoc operators are the exception. The checks read their pipeline and stage all the time, and there are few operators, so I store both on `HeredocOperator` itself rather than derive them each time.

The risky part is numbering. An operator's stored `pipeline` has to equal its index in the enumeration, and the enumeration has to list pipelines in the order they start. Nested scopes can sit between the stages of an outer pipeline: a group as one stage, a subshell, a function body, a substitution in an argument. The outer pipeline has to get its number before the inner ones of its later stages do, and its later stages must not pick up the inner statements. A statement can hold several heredocs, and the same delimiter can be reused across stages. The existing test that expects the pipelines of "a | b && c; x=$(d | e) |& f\ng & h" in a fixed order has to pass unchanged, and that order puts {d, e} before {x=$(d | e), f}.

The existing tests change with the interface. The segment test moves to iterating `pipelines()`, checks that the yielded index matches the position, and checks that `pipeline_count` equals the number of pipelines listed. The stage test reads `pipeline_of` for the operator's statement and also checks `op.stage` and `op.pipeline` directly. The operator's `statement` needs a cast to the unsigned index type.

The new test should cover several heredocs in one statement, a long pipeline with a heredoc on several stages, a subshell and a command substitution each holding their own pipeline, and a function body piped into another command. For every operator it should check that `op.pipeline` is in range, that `op.stage` indexes the right statement in that pipeline's stages, and that `pipeline_of` for the statement reports the same stage.